On the hub, keyboard focus always starts in the same place. It also does not return to a useful command after the shop or the host finder closes, or when the hub is rebuilt after a bout or the hall of fame. Keyboard players have to walk back to the command they just used every time. Separately, going back to the title from the hub asks only "タイトルに戻ります。いい？". It does not warn that unsaved progress will be lost, although quitting the game does warn about this.

Today the hub's commands (BATTLE, TRAI, HPUP, SEVE, tabi, Command4, Command3, Command2) each have a click handler and nothing more. When Form5 or FormHosts unloads, it calls setEnabled(true) on the hub and leaves focus wherever it was. After a bout or the hall of fame the hub is a new Form4, so any memory kept on the screen itself would be lost. That is why I keep the last command's name on GameContext as lastHubCommand, not as a member of Form4. I wrap each command's existing onClick, moving the original closure in, so the wrapper records b->name() before running the real handler. This avoids touching every handler one by one. To restore focus I look the name up with findWidget. If nothing matches (the name is empty, or it is a widget this hub lacks), I fall back to BATTLE. Form_Load sets the initial focus from that lookup. A new comeBack() re-enables the hub and focuses it, and Form5 and FormHosts call it in place of setEnabled. Form5 keeps calling YOUHYO before it.

For Command4 I add the loss warning to the question only when game().unsavedProgress is set. I join it with newLine, matching the wording the quit prompts use. Tests should check two things. First, that Yes/No on the way to the title asks with the warning exactly when a save would keep something. Second, that focus lands on the last-used command after the shop or host finder closes, and after the hub is rebuilt.